Every test that takes pictures or keeps printed output for a person to look at reads PELAGORDIN_SHOTS on its own and joins paths on its own: the files page tests, the deco page tests, the tree dialog pictures, and others. Some go through fs::path, one through QString concatenation, and one keeps a private helper for print targets. When a grab fails to save, nothing notices, so an empty or missing shot folder goes quietly unreported. I want one shared way for tests to find the shot folder, keep files there and save widget pictures, and I want a failed save to fail the test.

Today the files page tests call std::getenv("PELAGORDIN_SHOTS") twice. The first call is in the print-to-PDF test, which copies the list PDF over any existing copy. The second is in the Screenshots test, which skips when the variable is unset and otherwise calls grab().save() on the page, the slideshow window and the quick view. It builds each path with fs::path(shots) / name, converted through QString::fromStdString. The return value of save() is thrown away. The deco tests have their own printTarget function and their own getenv. The tree dialog pictures build the path with QLatin1Char('/'). The same few lines are written out in several places, each a little differently.

I'll put these in one testsupport header, shots.h. It will have shotFolder(), which returns an empty result when the variable is unset, so the skip becomes a check for empty. It will have keepFile(path, name) to replace the copy_file call, photograph(widget, name) to grab a widget and report whether the save worked, and printTarget(dir, name) moved there from the deco tests. With photograph returning a bool, each screenshot becomes EXPECT_TRUE(...). A bad folder or an unwritable file then shows up as a test failure instead of a missing picture. I prefer this to keeping a local lambda in each file, because the tree dialog tests already use a save lambda and the copies would drift apart again. Callers that build names from std::string pass .c_str(), so a const char* name parameter fits all the callers.

A few edge cases need care. keepFile has to do nothing when the variable is unset, since the PDF test runs in normal builds and must not start failing there. photograph should take any QWidget by reference, because the slideshow window is reached through a pointer and is dereferenced at the call. The overwrite behaviour of copy_file should stay, so runs can be repeated.

The same pass touches the other test files. The planner and graph tests drop their local ModalDriver in favour of a shared modal-dialog helper, and the tree dialog tests switch their include from exchange/modalscript.h to it. Those changes are separate, but they come together in the same testsupport directory. To test this, an unset variable must still skip the screenshot tests and leave the PDF test passing. A set folder must end up holding the named PNG and PDF files, and each photograph must succeed.